The inventory add/update/delete dialog keeps the cost label and field's place when Shrinkage hides them, but it does this with a hand-written size-policy loop. The same behaviour should be available as a shared UI helper, so that other dialogs can reuse it without copying the loop, and the dialog's constructor reads more simply.

Today the frmInvAddUpateDel constructor iterates over lblCost and fpCost. For each one it copies the sizePolicy, sets retainSizeWhenHidden to true, and writes the policy back. The point is that hiding the cost for Shrinkage leaves an empty slot in the grid, so the dialog keeps the size that ui::FixWindowSize then pins. The logic works, but it is inline Qt plumbing sitting next to one-line calls like ui::FixWindowSize. Any other dialog needing the same effect would have to repeat it.

I'll move that body into a ui::KeepPlaceWhenHidden(QWidget&) function next to FixWindowSize, with the same three steps. The dialog then calls it once per widget, and the comment about Shrinkage stays beside the calls. The order matters and stays the same: the policies must be set before FixWindowSize measures the window, so the calls remain ahead of it. Its declaration probably needs adding to the ui header. A test should hide lblCost and fpCost and check that the dialog's layout size does not change.